On a setup with two screens of different sizes, windows that should appear centred always land in the middle of the primary screen, even when the bar sits on the other one. Dialogs then open far from where the user is looking. A bar whose stored place is off every screen must still come back onto the nearest screen. On a dense display (device pixel ratio 2), the bar background and the launch button icons are the 1x pictures blown up and look blurry. Multi-file icons should use their larger image. These cases need tests so they stay fixed.

Today `Form::centre` asks the host for `screenSizeTwips()` and centres on a rectangle at the origin with that size. On two screens this always means the primary screen. `Form1::keepOnScreen` has its own nearest-screen search: a squared gap distance to each screen rectangle. It moves the bar onto the nearest screen only when the bar intersects none of them. I want one answer to "which screen is this rectangle on, or nearest to", provided by the host as `screenOf`. `keepOnScreen` and `centre` can then both use it, instead of `keepOnScreen` carrying its own copy of the distance code.

Centring should follow the screen the bar is on, not the dialog's own geometry. A not-yet-shown dialog's own position says nothing useful. So I keep a weak pointer to a home window, set by `Form1` in its constructor. `centre` measures that window's twip rectangle, and falls back to the form itself when no home window exists. A `QPointer` means a destroyed bar never leaves a dangling pointer. Removing a screen while the bar is on it should also trigger `keepOnScreen`. Doing it on the next event loop turn lets the screen list settle first.

For density, the built-in pictures are generated by shaders. Shading them at `scale` times the pixels, sampling the design at each pixel centre in 1x coordinates, keeps 1x output identical and adds real detail at 2x. Grain uses the device pixel so it stays fine. Band edges snap through `cell` so they stay hard. The picture cache in `Form::Picture` must key on density as well as source. Otherwise a 1x decode gets reused on a dense screen. The launch icon is loaded through the same builtIn path with the widget's ratio. I should check that icon files pick their 64×64 image on dense screens; that lives elsewhere. Painting the pixmap with smooth transform covers Membranes that only have one size.

The tests pin all of this. Take two screens of different sizes, the second right of and above the first, and try four stored points. One lies on the second screen and must be kept exactly. The others lie beyond the second screen, below only the first, and left of the first; each must land fully inside the expected screen. Form11 centred must have its centre equal the bar's screen centre. The density test skips unless the ratio is 2. It checks the button pictures are 64×64 device pixels at 32×32 logical size, and that a grabbed bar pixel matches the 2x picture pixel for pixel.